When the popover window is shown again after being hidden, it briefly shows the page as it looked before it was hidden, and only then jumps to the current state. The events held while hidden are sent only after the window maps. Showing should give a first frame that already reflects the current state, without a hung page being able to delay or freeze the window for long. A page whose web process dies (crash, memory limit, killed) should come back on its own instead of staying dead. Focus requests and the popover's focus-loss guard must keep working.

Today `deliver` runs a script at once only while the window is visible. Otherwise it keeps the latest script per event in `held_`. `show` calls `gtk_widget_show` first and only then evaluates what was held, so the map happens before the page has even received its updates. A hidden WebKit view is also not drawn, and once mapped it repaints its last frame until the page draws anew. The user sees stale content for a moment. Nothing listens for `web-process-terminated`, so a dead web process leaves the view empty, and the page URL is not even kept to reload it.

Delaying the map until the held scripts have run is not enough. The view would still paint its old frame after mapping. So the show becomes asynchronous, and I track it with a `showing_` flag and a serial. First I evaluate the held scripts. Then I send one more script, the bridge's `showing()` call, through `webkit_web_view_evaluate_javascript`. The page runs scripts in the order sent, so when that one completes the page has everything. At that point I take a visible-region snapshot, keep it as a cover that the view's `draw` handler paints instead of the stale frame, and map. The cover goes away when the page posts an `ovikDrawn` message, or after `kCoverMs` (1000 ms) at the latest. `kShowWaitMs` (2000 ms) bounds the whole wait, so a hung web process cannot hold the window back longer. A fixed delay before mapping would be simpler but would either be too short or always slow. The snapshot reflects the page's real state.

Several edge cases need care. If the page has not finished loading, there is nothing to render yet, so I map at once. For that I track `page_loaded_` from `load-changed`. A hide during the wait clears `showing_`, drops the cover and removes the timeout. Because each callback carries the serial in a `PendingShow`, a stale completion does nothing. A repeated show while one is pending is ignored. A failed evaluation other than a cancellation still maps. The destructor cancels a shared `GCancellable`, so callbacks arriving afterwards see the cancel and do not touch the freed window. While the show is pending, `is_visible` reports true and `deliver` evaluates directly, so toggles and events behave as if the window were already up. A `set_focus` during the wait stores the event time and applies it after mapping, so I split the actual presenting into a `focus(time)` helper. When the web process terminates, I drop the cover, mark the page unloaded and reload the stored `page_url_`. The held events and the next refresh then bring it current.

Because the map now happens later than the caller's show, `map_shown` sends `WindowEvent::Shown` to the handlers. The popover's focus-loss guard should count from that moment, not from `show_popover`. Otherwise the focus changes of a late map could hide the popover straight away. So the main-window event handler records `set_last_shown_at` on `Shown`.

Other pieces change with it. The header needs the new members and static callbacks, and the doc on `deliver` should say that the show hands over held events and lets the page render before mapping. The page-side bridge probably needs a `showing()` that arranges to post `ovikDrawn` after its next paint. That still needs a look and may have to be written.

For tests, the popover logic is the easy thing to pin down. After a `Shown` event, a following `FocusLost` must not hide the window even if `show_popover` was earlier than the guard, and the recorded shown time must equal the clock at `Shown`. The GTK path is harder to unit-test. Ideally I check by hand that a hide during the wait never maps the window, and that an unresponsive page still maps within the bound.